The benchmark hard-codes 880 frames as the render block for every player, a number that only holds at the show's current rate. If the output rate or the player's 20 ms block rule changes, the benchmark silently measures something other than what the show renders. It should follow the player's own block length.

Today this file sets blockFrames to the literal 880, and its header comment says "blocks of 880 frames". That value is the player's 20 ms block at app::outputRate after rounding. It is only true as long as the rate and the rule stay the same. The real rule lives in the output code's ringLayoutFor, which rounds rate × 20 ms / 1000 up to a multiple of four. Until now ringLayoutFor was an ordinary out-of-line function, so it could not feed a constexpr.

Making ringLayoutFor constexpr in the header lets blockFrames here read ringLayoutFor(rate).blockLength directly. The song tests, the player tests and the heard_equals_song tool get the same treatment, so none of them keeps its own 880. I also reword the header comment to say "its blocks of 20 ms" rather than a frame count. The include of the output header probably needs checking in this file. At the present rate the value stays 880, so the benchmark's results should not change.